In print-only use, after the login question at start is cancelled, the drawing tools on the object toolbar are meant to look disabled, like the other commands that change the label. Today nothing checks what the user actually sees. A tool can report itself as disabled and still be painted exactly as it is in editing use, and then it looks clickable when it is not. The print-only check should confirm that every drawing tool both is disabled and looks different on screen from editing use. A drag on the canvas must still draw nothing.

The present test writes a password into the login file of the program folder, starts the program, and confirms print-only use because the Edit menu is hidden. It then loops over buttons 0 to 12 of "对象工具栏" and expects each action to be disabled, and each button widget too when one exists. Last, it clicks tool 5 if that button exists, drags on the canvas, and expects the layer count to be unchanged. All of that is state, not appearance. A custom-painted button or an icon with no disabled rendering could pass every check here while looking fully active, which is the complaint. The widget check is also skipped quietly when no widget exists.

So I want to compare pixels. The only fair reference is the same toolbar in editing use, in the same fixture and at the same size. I start once with the installed login file, which probably carries no password, so no question is asked. I assert that the Edit menu is visible and grab every button. Then I write the "秘密" password and restart into print-only use. A second test case would give a separate window whose layout could differ, so one test with a restart keeps the two sets of images comparable. A small fixture helper looks up the toolbar, settles pending paints, and grabs each button. For a missing widget it stores a null image, so a missing button now fails the test instead of being skipped.

For the comparison I assert that both sets have the same size. For each drawing tool I then expect the action to be disabled, the print-only image to be non-null, and that image to differ from its editing counterpart. I start at index 1 and leave index 0 out. I expect that button is not one of the drawing tools this test covers, or it may look the same in both uses, and I should confirm which. It does mean index 0 loses the disabled check the old loop gave it, so that needs a look before I settle on it.

Inequality alone is a weak claim: any repaint difference would satisfy it. But editing and print-only use go through the same layout and the same fixture, so the main difference left should be the enabled look. I do not pin down exact disabled pixels, because those depend on the style.

The drag part stays, but it gets simpler. The existing clickToolbar helper replaces the manual widget lookup and QTest click, and the layer count is held as int32_t, so the size_t casts go away. The header comment gains a note that each button looks different than in editing use.